Today "config show" says nothing about what automatic maintenance ("harbinet maintain") will keep or delete in each area. It also says nothing about a mailbox's TLS setup. A user can lose messages to an age or count limit that no command displays, and cannot check whether TLS is on or whether a certificate is pinned. The config summary should list every area with its maximum age and maximum message count, or say that the area is not maintained. For the mailbox it should show whether TLS is off, its port, and the pinned certificate or the fact that none is pinned yet.

The summary printer already writes the user's node, the mailbox line (name, host, port, protocol) and a directories block through the `Texts` table and the `Line` helper, which takes an indent. It never reads area settings or the TLS fields of the mailbox. That is why "maintain" can remove messages under limits the user never sees. The mailbox entry already carries `Tls`, `TlsPort` and `TlsPinned`, and each area has `Settings()` with `Maintain`, `ApplyAge`/`MaxAge` and `ApplyNumber`/`MaxNumber`. So the data is there and only the output is missing.

For TLS I add three lines right after the mailbox line, all at the same indent of 4. The first says TLS is off. The second gives the port and the pinned fingerprint. The third gives the port and says the certificate is not pinned yet. These only print when the function has actually reached a configured mailbox. The "no mailbox" and "no host" cases return earlier and keep their current output. The port goes through `std::to_string` because `Line` takes strings.

For areas I add a section after the directories block and pass it `model.Areas()`. I walk `TAreaList` by index and skip separators, since they are not areas. I print names through `TAreaList::ListName` so the user sees the same name the area list shows. An area with `Maintain` false gets one line saying it is not cleaned up. I do not print its limits, because they don't apply and would mislead. For a maintained area each limit stands on its own. If `ApplyAge` is false the age shows as "keins" whatever `MaxAge` holds, and the same goes for the count. Printing the raw value there would be the same kind of hidden rule I'm trying to expose. A small lambda formats each limit through `ConsoleText` with a unit text ("%s Tage", "%s Nachrichten"), so the wording stays in the message table with the rest. This needs the `AreaList` header.

I could have put this in a separate command such as "area list". But the point is that one look at "config show" tells you everything that can delete mail, so it belongs in the summary. The deletion mask stays out. That is another editor's business, and covering it would make this summary much longer.

The test should set up a profile, write mailbox TLS with a port and fingerprint, and then change settings through a loaded `TAreaList`. One area gets an age limit but no count limit, and another has maintenance turned off. "config show" must then show the TLS port and fingerprint line, the age in days with "keins" for the count, and the not-maintained line. The exact German strings should be pinned in the test, because users read them.